Printing a letter currently goes through the same printing state the window uses for checks. The letter's printer look-up and print job therefore run on the check side: the paper the draft marks are measured against can be changed by a letter, and the check journal's printer state ends up tied to letter jobs. Letters should print on their own. The window must still behave as it does for checks, holding input while a letter prints and never closing while a letter page is on its way.

Right now `LetterCommand` receives the window's own `m_printing` and prints through it. That object is the one tied to the journal, and its `defaultLayoutChanged` is wired to `runDraftChecks`, because the marks measure the texts against the paper last looked up. A letter sharing it can move that paper and disturb check state. I want the letter command to own a separate `Printing`. It can build that from the `PrinterFinder`, messages and failures, so the window passes those instead of `m_printing`, and the letter exposes its `Printing` through `printing()`.

Because the letter's printing becomes its own object, the window loses what it got for free before. I connect its `busyChanged` to `holdInputWhileBusy` and its `finished` to `closeIfAsked`, just as for check printing. I deliberately leave `defaultLayoutChanged` unconnected for the letter, so its look-ups never rerun the draft checks. `closeEvent` now has to consider both. If either one is busy and cannot stop safely, I set `m_closeRequested`, ignore the event and wait. Only when neither blocks do I stop both and unload. I call `stop()` on each without first checking `isBusy()`. I should confirm that stopping an idle `Printing` does nothing harmful.

One open point is `holdInputWhileBusy`. With two sources, one finishing could release input while the other still runs, so it probably needs to look at both rather than trust the signal's argument. That needs checking. Tests should cover several cases: closing while a letter page is unsafe to stop defers the close, and the window closes once that letter finishes; a letter printer look-up does not trigger draft checks; and input is held during a letter print.